The tool's dump and list verbs only get a parsed play string and its encoded stream buffer by going through a TMidiGen instance. They call its parse method and its stream assembly, then read back the generator's own buffer. Parsing and encoding should be usable on their own, taking the settings of a configured generator. That way the tool can print exactly what a play request would hand the device, without that generator state.

Right now DumpString builds a TMidiGen, applies the options, and calls generator.ParsePlayString(text, list) to get the list and whether bend is allowed. If the list is not empty it moves the list into generator.AssembleStream and prints generator.streamBuffer(). ListString uses the same parse call. That ties the tool's output to the generator's internal buffer and to members that are probably moving out of TMidiGen. Other callers, like the export verbs, the benchmark and the test helpers, are being switched to free functions in the midigen library. This file should follow so it does not depend on methods that are going away.

I'll still configure a TMidiGen through ApplySettings, because that is where the options land. I'll take its parse and encode settings from it, call midigen::ParsePlayString with the parse settings, and for DumpString encode into a local StreamBuffer with midigen::EncodeStream. An empty list must still print an empty buffer, so the buffer is declared empty and only filled when the list has events. The includes move to <midigen/...>, and <utility> goes since nothing is moved any more. A test should pin down that DumpString's hex output, and the empty case, stay the same.